Saving through the session's Save As, to a workspace file that already exists, is not let through: the save reads the existing file first and treats it as present, whereas a menu Save As has already asked where to write and should replace that file, locally and over a remote link. Separately, saving a workspace whose file name nearly fills the 255-byte limit fails, because the temporary written beside it gets a longer name.

Today read_ws and read_ws_whole open whatever lies at the path, so a save that looks at the file first finds it there. The session already knows when a Save As to a workspace has been chosen. The remote task's 2031 handler will take the same one-shot flag from menu_save.h and answer "not found". So here, after the startup-image case in read_ws and after the early not-workspace return in read_ws_whole, I take the flag and return kNotFound without opening anything. Taking it consumes it, so only the next read is affected. The session clears it at the next input request, so an unused flag does not linger. Tests should check that one read answers "not found", the following read sees the real file, and the flag is gone afterwards.

The temporary name is the second problem. temporary_prefix builds "." plus the base name plus ".", and the writer then appends a process id and ".XXXXXX". With a long base name the result goes past the 255-byte name limit. I use the shared sibling_temp_pattern, which shortens the name at its end and never inside a UTF-8 sequence. I pass a suffix with room for the widest pid, 4194304, plus ".XXXXXX", then strip that placeholder so the prefix still ends in ".". The stale-temporary sweep probably builds its prefix through the same function, so writer and cleanup should still agree, but that needs a check. The other writers (packages, settings, ⎕EXPORT) move to the same helper.